The settings store's error messages are hard-coded Russian strings that are assembled inline where each error is thrown. Users who run the program in another language therefore see Russian text that cannot be translated. These texts should go through the same translation machinery as the rest of the UI, in one named translation context. They should also live in a single place so wording stays consistent. The meaning and the named values (paths, operations, details) must stay as they are today.

Today the store code builds each user-facing message with QStringLiteral and .arg() at the throw site. SplitKeyPath does this for a bad key path, and Connection's fail() does it per SQLite result code: corrupt or not-a-database, busy, can't-open or readonly or perm, and a default. The folder-creation and file-creation failures, the schema check and probably the value and type checks further on work the same way. None of these strings are marked for translation, and they are spread around the code. The texts header already has WriteBlockText for the write-block case. I extend that header with a problem enum and one function that takes the problem plus an ordered list of values. Next to each enumerator I document which values it names and in what order. Call sites then pass those values instead of formatting text. I keep the error codes the callers throw unchanged, because the code decides handling and the text is only for people. Operations such as "create key" or "delete value" also appear inside messages, so they get their own small enum and text function and are not passed as bare English words.

I also rename the context in the header comment to "qvol::StoreTexts". The implementation has to use that context so that lupdate can collect the strings. Edge cases are problems that take no values (TransactionOver, RootKeyNotDeletable) and a caller passing too few values; the function should stay robust when that happens. A test should check that each problem's text contains every value passed in, in order, and that the Russian wording stays as it is today.